Log Wave Output only writes a placeholder text line into Quilo0.wav, even while a game's sound is playing. When a game is running, starting and stopping a wave recording should save what actually played as a real WAV file, under the same numbered name and in the multimedia folder. Video recordings keep their placeholder.

Today StartRecording only sets the menu marks. StopRecording always writes Recorder::FileLine text through SaveNumbered, for both .wav and .avi. GameSound already has a Tap for each block as it plays, after volume, so the samples are available. The dialog wiring only needs the engine's sample rate and a way to set that tap. I'll have the engine pass in two callbacks, rate and setTap, rather than a GameSound reference. That keeps the wiring usable without a game: with no source, or a rate of 0, the placeholder path stays. The WavRecording is held in a shared_ptr and captured by the tap, because the tap can live on inside GameSound after the wiring has let go of it.

Edge cases. If WavRecording::Start fails for the folder, I set no tap, and Stop falls back to the placeholder. On Stop, I clear the tap first, then Finish. I name the file in the temp file's parent folder with ClaimNumbered, and report the failure message otherwise. A test should feed a couple of blocks and check the RIFF/WAVE header, a rate of 32000 and the exact little-endian stereo samples. It should also check that the tap is cleared and that video keeps the placeholder.